The long error-analysis comment at the top of the deep-zoom (fraktal::tief) perturbation code is written as if the differences are always held in extended precision. The closing paragraph then says the analysis applies to any type T, including Weitzahl past the extended range. These two parts disagree. The comment should describe the analysis consistently in terms of a general type T, so readers can trust the bound for both long double and Weitzahl.

The notation paragraph currently defines Z~_m as Zp_m "rounded to extended" and says the loop carries "an extended delta~". The closing paragraph, however, states that everything holds for any type T whose operations round within 2^-63 relative, naming long double and Weitzahl. So a reader meets a hard-coded "extended" at the start and only learns much later that T is general. That makes the eps_m and E bounds look specific to long double. I'll rephrase the notation so that Z~_m is rounded to T and delta~ lives in T, with a pointer saying T is the type of the differences, explained at the end of the comment. This is better than repeating the full conditions up front, because the closing paragraph already states them and one place is enough.

I'll also tighten that closing paragraph. The underflow condition becomes "underflows cost at most Winzig in all", which reads as a total across the run rather than per operation. The paragraph also marks long double as the extended case. The bounds and formulas themselves stay the same, so no code or tests change. I'll keep the Skalar.h reference for Winzig, and it is probably worth checking there that Winzig really is meant as a total bound.